With a reflective event on the launch pulse's tail (0.018 km, 0.3 dB), auto-detection reports a loss of 0 for that front event. Its loss is swallowed into the end-to-end figure. The front event should carry its own loss, measured from the lines on either side. The total loss should stay consistent with the start level at the first point and the last section's end level.

Today the SecondReflectionOnTheFrontEnd test pins front.Loss to exactly 0. It checks a.TotalLoss only against a hand-computed 0.3 + 25 * 0.19, so the front event's 0.3 dB lives only inside the total. That hides the event from anyone reading per-event losses. It also makes the total an absolute figure that the test cannot relate to the levels detection reports. I want the front event's loss taken from the line fits on either side, like any other event. Because the front section's line lies on the tail of the launch pulse, that loss comes out only roughly, so a tolerance of 0.15 around 0.3 is honest. An exact check would be brittle.

For the total, the test should pin relations, not a constant. a.StartLevel should equal the front event's LineAt at a.Dist(0). a.TotalLoss should equal StartLevel minus the last section's EndLevel to 1e-12. That EndLevel should sit near -10 - 0.3 - 25 * 0.19. DetectEvents now clears HaveFrontFigures on entry and sets it once SetStartFigures has run, which probably ties into where the start level comes from. The code computing the front event's loss still needs a look.